The sound-building code takes its description of a sound as a type named SoundSpec, from a header of the same name. That name no longer fits what the object is. Rename it to SoundRecipe everywhere it is used, without changing how any sound is built.

This header declares EncodeChoices, which takes the sound description as `const SoundSpec&` and includes SoundSpec.h to get it. The same type appears in the signatures of SpecSamples, EncodeSpec, OutputSampleOf and EncodeUnticked in the wave encoder. It also appears in WriteWave, in WriteWaveFile for the command line, and in the CWaveformValues constructor. The type is being renamed to SoundRecipe in its own header, so every declaration and definition has to follow at the same time or the build breaks.

I'm only changing the type name and the include, to SoundRecipe.h. I'm keeping the parameter name `spec` and the function names such as SpecSamples and EncodeSpec, so this stays a mechanical rename. Renaming those too would be a wider change. I should still update comments that name the old type, like the one under the includes in the encoder header. No behaviour changes, so the existing tests only need to compile against the new name and pass as before. Anything else that still includes SoundSpec.h needs a look.